The trailing comments on the MciCommand fields are aligned one column further right than the formatter would put them. Anyone who runs the formatter on this file gets an unrelated whitespace change. The comment column should match what the formatter produces so the file stays clean under formatting.

Five of the six data members of MciCommand (device, alias, parent, inWindow, wait) each carry a trailing comment explaining its role for open or play. The comments line up with each other, but their column is one space further out than the longest declaration needs. The longest one is the std::optional<long long> parent line. The usual formatter convention puts two spaces between code and a trailing comment and aligns consecutive comments, so it would pull the whole block in by one column. The fix is to shift every comment left by one space so it starts two spaces after the parent declaration. I keep the comment wording, the field types and the defaults exactly as they are.

Behaviour does not change. Name() and the Verb enum are untouched, so there is nothing for a test to pin down beyond the build still succeeding. The real check is that running the formatter afterwards leaves this block alone. Other files may have the same drift, and those probably need a look too.